The type that describes a window's layout is called a spec: `WindowSpec`, held in `WindowModel::spec` and declared in `runtime/window_spec.h`. The name is a poor fit. The type is not a specification checked against something else. It is the window's definition, holding its controls, title, icon, frame flag and timer, and it is built up and then finished before the window opens. The type, its header and the model's member should all be renamed to the "definition" wording, so that the Qt form code, the runtime window and the tests all use one term. Behaviour must not change.

Right now `WindowModel` keeps the layout it was opened with in a member named `spec`, of type `WindowSpec`. The Qt `FormWindow` reads it everywhere it walks the control list. `build` takes the title and icon from it. `buildGrid`, `makeContainer` (sheet tabs and radio groups), `buildMenus`, `buildStatusBar` and `chainTabOrder` all loop over `m_->spec.controls`. `buildStatusBar` also checks `m_->spec.frame` to decide whether to create a status bar. None of this logic is at fault. The only problem is the name.

I am going to do a plain rename. The type becomes `WindowDef`, the member becomes `def`, and the header moves to `runtime/window_def.h`. I could keep a `using WindowSpec = WindowDef` alias, or leave the member name as it is, to make the change smaller. But then both words would stay in use, which is exactly what I want to get rid of. Everything that uses the type lives in this project, so a clean rename is cheap. The member methods `add`, `begin`, `end`, `indexOf`, `find` and `finish` keep their names and bodies, and only their qualifier changes. `Window::open` now takes `WindowDef def`, calls `def.finish()`, and moves the result into the model.

In this file every use of `m_->spec` becomes `m_->def`, and the local `const ui::WindowSpec& s` in `build` becomes a `ui::WindowDef&`. I will also update the `WindowModel` constructor and its `control`, `visible` and `usable` helpers. On the runtime side that covers `Window::open`, `prepare`, `passStep` and `focusTo`, plus the main-frame test, which reads `frame.model()->def`. Anything that includes the old header has to switch to the new path. A project-wide search for `WindowSpec`, `window_spec` and `->spec`/`.spec` is still needed to catch build lists and other back ends. I also need to make sure that no local variable named `def` shadows the member somewhere it matters.

There are no edge cases in behaviour, because the loops, conditions and order of controls stay the same. The tests I already have are what should confirm that. The main-frame test should still find the same title, `frame` set to true, icon "Lsg5.ico", picture "Lsg8.bmp", and the same control list with its kinds, text and tips, now read through `def`. If the whole suite compiles and passes, the rename is complete.